Importing a whole district's timetable into a Sauce export runs out of memory. Both the loaded file's old SALIDAS section and the new output are held as a full XML tree, one node per teacher, lesson and value, which reaches hundreds of megabytes. The saved result file must stay exactly as it is now: same section placement, same ERROR block, same entries in order, values converted to Unicode without trimming, empty values as bare salida elements, control characters refused with the value named. Only the memory the import needs should drop.

Today `SauceOutput::Start` removes the root's first SALIDAS and appends a new one. `AddTeacher` then creates and returns an `XmlNode` for each `listasal` entry, and `AddLesson` appends child nodes to whichever node it is given. The tests reflect this. `RoundTrip` saves the `XmlDocument` itself, `SaveBesideChosenFile` takes the document, and the empty-value test checks the in-memory `doc` directly before it checks a saved copy. Every salida is therefore a libxml2 node. Each one carries its `dato` attribute, and each one with a value carries its text node, and that is where the memory goes. The SALIDAS of the loaded export is also parsed in full, only to be thrown away at `Start`.

The obvious fix inside the existing design would be to keep the nodes and trim their overhead. That cannot get anywhere near what is needed. Instead, the output will write its section as markup text, one string per teacher entry, and the save will splice that text into the written document. The loaded document gets a load option that skips the root's first SALIDAS, and `Start` accepts either case: it checks whether the document reports that child as already skipped, and otherwise removes it as before. With no node per entry, `AddTeacher` can no longer return an `XmlNode`. It returns an opaque `SauceOutput::Teacher` handle holding only an index into the pieces. This keeps the rule that a lesson goes into the entry it is given, even an earlier one, because that piece's closing `</listasal>` is still open for insertion.

Writing markup by hand means I take over the escaping that libxml2's writer used to do. `&`, `<` and `>` must be escaped, and so must carriage return as `&#13;`; otherwise a reader turns it into a line feed and the round trip changes the value. An empty value must become `<salida dato="..."/>` with no content. A control character must throw before anything is appended, so a refused value leaves no half-written entry behind. Bytes from 0x80 up go through the Windows-1252 conversion one by one.

The tests now have to read the result through the output, not the document. `RoundTrip` takes the `SauceOutput` and loads `out.SaveToString()`. `SaveBesideChosenFile` takes the output. Each test keeps the value `Start` returns, where it used to discard it. Variables holding teachers become `SauceOutput::Teacher`. The "in memory" check of the empty value no longer means anything as it stands, because the tree holds no salida until something parses the text into it.

A save to a 16-bit encoding probably cannot splice UTF-8 text directly and instead puts the markup into the tree for the duration of the save. I want that path covered. The empty-value test keeps its saved-and-loaded check, then joins `out.Markup()` and feeds it to `out.section().AppendMarkup`, and checks `doc` the way the old in-memory check did. That pins down that the hand-written markup parses to the same tree the writer would have produced.

What the tests should hold fixed is the saved file. Root children are in their old order with SALIDAS last, and attributes are kept. The twelve entries keep their order, and lessons land in the entry given. Values come back unchanged, including markup characters and carriage returns. The empty salida has no child nodes. The control-character error names the value. With two sections, the second old one receives the output. A successful save writes beside the chosen file and leaves it untouched, and a failed save leaves no file and names the path. The other changes go in the header and source of the output, and in the XML document layer for the skip option, spliced saving and the huge-text error reporting.